When a log manager is created during static initialisation, for example as a global in another translation unit, its HTML log can come out with missing colours. The body background and the font colour attributes may be written as empty strings, because the colour values it relies on might not be initialised yet. The header, footer, warnings and errors should have the right white, green, grey, red and black colours whenever the logger is built. That includes a logger built before main runs. Early logs matter most when diagnosing startup failures.

The file has five namespace-scope std::string constants: kWhite, kGrey, kRed, kGreen and kBlack. Each is initialised dynamically by calling MessageManager::FormatColor. The MessageManager constructor uses them to write the HTML header: the BODY bgcolor, the FontTag wrappers and the green title line. The destructor writes the footer with them. WriteEntry picks kGrey for warnings and kRed for everything else that is not a plain message. Nothing is wrong with how they are used. The problem is when they are built.

Because these strings need a function call, they are dynamically initialised. C++ does not fix the order of dynamic initialisation across translation units. A MessageManager declared as a static in some other file can therefore have its constructor run while these strings are still empty. It then writes bgcolor="" and font tags with no colour. The same can happen in reverse when a static logger is destroyed after these strings are gone, and then the footer reads destroyed objects.

I want each colour computed when it is needed, so I am turning the constants into small functions in the anonymous namespace: White(), Grey(), Red(), Green() and Black(). Each one returns FormatColor's result. I considered function-local statics, which would compute each value once. Those still run into ordering trouble at destruction time, and the cost of building a short string per header line or per warning is trivial. I also considered constexpr literals, but that would copy the colour format out of FormatColor. Plain functions keep one source of truth. The fix assumes FormatColor itself depends on no static state of its own. Probably it only formats floats, but I still need to check. I will add a comment saying why these are functions rather than constants, so nobody turns them back.

Every use in this file changes: the constructor header, the destructor footer, and the warning/error branch in WriteEntry, which still picks grey for LogEntry::Warning and red otherwise. I should also search the file for any other remaining k-colour references. A useful test defines a global MessageManager in a separate translation unit, which forces construction before main. It then reads the log file and checks that the BODY bgcolor and the FONT colours are not empty. It should also check that FontTag(White()) gives the same output the old constant did in ordinary use. A second check confirms that warnings and errors still get grey and red font tags.